Quarto files that contain many shortcode openers with no matching close make reading slow. For example, text that repeats "{{< a }}", where the closing braces lack the '>' or '%', grows far worse than in proportion to its size, and large files of this kind can stall indexing. Shortcode stripping should stay proportional to file size. It must still give exactly the same result as today: every "{{<" or "{{%" up to the first ">}}" or "%}}" becomes a single space, line breaks included.

Today `read_quarto` strips shortcodes with a lazy, dot-matches-newline regex, `\{\{[<%].*?[>%]\}\}`, by calling `replace(..., " ")`. When an opener has no valid close, the engine scans to the end of the text before it gives up, and then does the same at each later opener. A long run of unclosed openers therefore costs quadratic time. I could try to tune the pattern, but the problem lies in the lazy search itself, so I'll write a small scanner that gives the same matches. It finds "{{" and checks that the next byte is '<' or '%'; if not, it moves on by one byte, which keeps overlaps like "{{{<" correct. It then looks for the first "}}" whose preceding byte is '>' or '%', starting at open + 4, because the closing character has to sit at or after open + 3. If no such close exists, I stop altogether: any later opener would search a suffix of the same range and fail too. Matched spans become one space, and scanning resumes after the close, just as the regex's non-overlapping matches do. When nothing matches, I return the input unchanged. An opener "{{" at the very end of the text must be bounds-checked.

The test should pin down two things. First, it should compare the new path against the old regex on many random strings built from brace, angle, percent, newline and word tokens, checking that the texts are the same. Second, it should feed in about a megabyte of "{{< a }}" and check that it finishes and keeps its text, since none of it is a shortcode.